The list of Oracle built-in functions lives only inside the SQLite connection code. It is a local table of SQLite names, functions and argument limits built inside registerBuiltins. No other part of the engine can see which Oracle functions the dialect supports, under which SQLite names, or how many arguments each takes. That list should be owned by the Oracle function module and readable from there, so that one source of truth describes the subset. The SQLite connection should register exactly the same functions as it does today.

Today registerBuiltins in the SQLite connection code declares a local struct array. It pairs each SQLite name (ora_nvl, ora_decode, ora_trunc, ora_to_char, ora_lpad, ora_rpad, ora_substr, ora_instr, ora_text) with an oracle:: function pointer and the minimum and maximum argument counts, for example 3 to 255 for decode. The function-pointer type, Builtin, is also a private alias in this file, and FunctionCall stores it. Because the table sits inside this function, anything else that needs the subset's names or arities would have to copy it, and the copies could drift apart.

I will move the table into the oracle module, next to the functions it names. It becomes a static vector returned by oracle::builtins(), using a pointer type oracle::Function and a record oracle::Builtin with sqliteName, function, minArgs and maxArgs. Here I drop the local alias, make FunctionCall::builtin an oracle::Function, and loop over oracle::builtins() to build the same FunctionCall objects. The entries must keep exactly the same names and limits so registration does not change. Callers still check the argument count before they call, as the header comment says. A test should confirm that every function resolves under its old name, and that calls with too few or too many arguments are still rejected as before.